A trie that forms a tree is now held in a compact walk form, with its labels kept on the edges. The snapshot header still promises a noexcept encode that reads the per-node labels, and it says nothing of decode producing the walk form. The documented contract needs to match how snapshots of such tries are written and read.

Today encode_into is declared noexcept and writes trie.child_labels directly. It also says that decode takes the fields as stored and leaves it at that. Once a proven tree keeps child_labels empty and its labels in the layout's edge labels, the encoder has to rebuild the per-node labels for the call with trie.labels(). That is a temporary vector of char32_t, 4 bytes a node, so it can throw std::bad_alloc and noexcept has to go. I considered streaming the labels straight from the layout into the writer to keep noexcept. That would mean a second label writer that mirrors the edge-to-node mapping, so I'll take the allocation and document it instead. The throw happens before any write, so a caller's buffer is never partly filled.

On the decode side, derive_layout() runs after the last field is read, so a decoded tree comes back in walk form. I'll say so, and keep the promise that no invariant is checked. encoded_size must count labels from the layout, and it needs to match encode_into exactly, or the abort on leftover bytes fires. Tests should round-trip a tree and a non-tree trie. They should confirm the bytes are identical across both forms and that layout is set after decoding a tree.